The lighting reader is harder to follow than it should be. The list of flare elements that collects until a "flare_point" or "flare_vector" line is wrapped in a one-field struct for no clear reason. The near and far plane limits are written as nested conditional expressions that are hard to check by eye. I want this code simpler to read and review, using the helpers the project already has, while lighting files parse exactly as they do now: the same flares, the same element limit, and the same plane ranges.

Today lighting_read creates a flare_builder and passes it to read_value for every line. The struct holds only a std::vector<flare_element>. A "flare_element" line appends to it while the count is below flare_element_limit. A "flare_point" or "flare_vector" line copies it into a new lens_flare and then clears it. The wrapper adds nothing except an extra ".elements" at each use. I will pass a pointer to the vector itself and move the comment that explains its role onto read_value. The flare logic stays the same: build the lens_flare from the elements, push it, clear the list, and honour the element limit.

The plane handling is the other thing that is hard to read. near_plane is bounded to near_plane_min and near_plane_max, and far_plane is then raised to near_plane if it falls below it. far_plane is bounded above by far_plane_max and below by the current near_plane. Both are plain clamps written as ternary chains. The project probably has a clamp helper in core/vec3.h, so I will include that header and call it as clamp(value, low, high) rather than write a local helper or keep the chains.

There is one edge I need to check. The old far_plane expression tests the upper bound first, so it only differs from a clamp when near_plane is above far_plane_max. That can only happen if near_plane_max is greater than far_plane_max. I still need to look at those constants, and at how clamp orders its comparisons. If the near range can go past far_plane_max, the result changes when that happens. If it can't, the two forms agree everywhere. I also need to confirm that clamp is a plain float function that can take these arguments directly.

No other file should need changes for this. lighting_read just declares the vector in place of the builder. Tests should pin down the behaviour that must survive. Elements after flare_element_limit are dropped. The list starts empty again after each flare_point or flare_vector, and the flag is set only for flare_vector. near_plane values below or above its range come back at the bounds. A far_plane below near_plane is raised to it, and one above far_plane_max is cut to that limit. A near_plane raised above an existing far_plane also pulls far_plane up.